The refresh and dialog services that commands call (refresh all, refresh panels, refresh viewport, toolbar captions, chrome repaint, relayout, the text dialog, the progress pump) currently live in the shell. Any library below the shell that needs one has to link against the shell, so dependencies point the wrong way and nothing can run without windows. These services should be callable from any layer. Without a shell they should only update application state. Once the shell starts, they should behave exactly as they do today, including leaving a command's own status message untouched by a refresh.

Today this shell file defines the composite refreshes directly. refreshAll rebuilds the outliner, inspector and status bar, then invalidates the viewport and main window. refreshPanels rebuilds the inspector and status bar and invalidates the outliner list and viewport. refreshViewport rebuilds the status bar and repaints the viewport. refreshToolbarLabels sets view-button captions and repaints the tool strips, and invalidateChromeControls repaints a fixed set of control ids with erase. The panel builders, showTextDialog and processPendingMessages are declared in shell headers. Model or command code that wants a refresh therefore pulls in shell symbols, and that is the upward dependency I want gone.

My plan is to declare every service in a model-level header. The compositions and the headless behaviour live below the shell, and the shell hands in only the leaf window work through a struct of function pointers, where a null entry does nothing. I considered keeping the services in the shell and splitting libraries differently, but that leaves the model needing the shell. A virtual interface would work too, but plain function pointers installed once at start-up are simpler and match how the hooks are called.

The shell's leaf functions need new names so they do not clash with the service names. The shell side becomes fillOutlinerList, fillInspectorFields, fillStatusBar, runTextDialog, pumpPendingMessages, updateToolbarCaptions and repaintChromeControls, and installShellServices wires them up. Relayout is a captureless lambda calling layoutMainWindow on the main window, which converts to a function pointer. The dialog button ids move into the shared header, so runTextDialog returns kTextDialogSecondButton. Without a shell, showTextDialog gives that same answer. processPendingMessages now writes the status line itself and the pump repaints the status bar and dispatches at most 8 messages, reposting a quit. startStudio has to install the hooks before anything refreshes, and every file that included the old services header needs its include switched. The composite refreshes still have to make the same repaints of the viewport, main window and outliner list. How the model side reaches those repaints still needs a look.

Tests should pin down several things. With no hooks installed, each service changes only state and the dialog returns the second button. With the shell installed, refreshAll, refreshPanels and refreshViewport rebuild the same panels as before. A status text set by a command survives a following refresh, and so does the dirty flag.